Printed views come out badly framed. The frame, title and plane line sit at fixed pixel offsets, so their size depends on the printer's resolution: on a high-resolution printer the frame is a hairline pressed against the edge of the printable area, and the header text may collide with it. The title can also run into the plane line, and the picture is centred on the whole page, so it can overlap the header. The printed page should look the same at any resolution: a frame set a sensible distance in from the sheet, a header that never overlaps, and the picture centred in the space below it.

Today the frame, title and plane line are placed with fixed printer-pixel constants: `PrintFrameLeft`, `PrintFrameTop`, `PrintFrameInset`, `PrintFramePenWidth`, `PrintTitleTop`, `PrintPlaneLineLeft` and `PrintTitleRoom`. `PlacePrintedPicture` computes its room from those same constants, shrinks the model to fit, and centres the extent on the middle of the page. A printer pixel is a different physical size on every device, so none of these numbers means anything fixed on paper. The header's vertical position also ignores the height of the title font, which is itself scaled by `PixelsPerPoint`. Nothing stops a wide title from reaching the plane line. Because the picture is centred on the page rather than on the space under the header, a tall model can run into the text.

The root problem is that the layout is expressed in device pixels and ignores both the sheet and the measured text. I want one pure function that takes what the painter knows, lays out the page in physical units, and returns coordinates in printer pixels. Its inputs are the printable area's size, the sheet's rectangle in painter coordinates, the resolution, the title and plane-line widths, and the line height. The frame goes 10 mm from the sheet's edge, but never outside the printable area, so it is clamped to 0 and to `Width`/`Height`. It is then offset by half the pen, so that the whole stroke stays inside. The pen is one point wide, rounded and at least 1 pixel. The padding is 6 points, and the title needs a gap of at least 12 points from the plane line. Keeping this free of Qt lets a test check it directly, instead of needing a printer.

For the header, the plane line sits at the top left inside the padded frame. The title is centred on the frame but never left of the inner edge. If the plane line's right end plus the gap would reach the title's left edge, the title drops one line. That check applies only when both texts have width, so an empty title, measured as zero, never pushes anything down. A title wider than the frame is clamped to the left edge and therefore also drops a line whenever the plane line has width. The picture's room runs from just below the header to the padded bottom of the frame.

`PlacePrintedPicture` then takes that room as a rectangle. It shrinks the model against the room's width and height, floored at 1 so that a degenerate room cannot divide to nonsense. It centres the extent on the room's centre, rounded to a pixel, instead of on `{pageWidth/2, pageHeight/2}`. The zoom from the page-to-control ratio stays as it is.

The caller has to change too. Orientation must be set before the painter begins. The sheet rectangle comes from the page layout's full rect, translated by minus the paint rect's top left unless the printer is in full-page mode. I'll split the drawing into a `PaintPrintedPage` that takes the painter, the dpi and the paper rect, so it does not depend on a real `QPrinter`. The fill becomes plain white. The texts have to be measured in the title font before the layout is computed, using `QFontMetricsF` for the line height. The old constants come out of the header, and the header comment gains "layout".

For tests, the existing zoom case should pass a room centred on the page and keep its old expectations, with the shrink bound now expressed against `room.Width()`. A new case should use an off-centre room below a header and check that the centre lands at the room's middle (400, 350) and that the model's ends stay inside the room's edges. Layout tests should probably pin down the millimetre margin at a given dpi, the clamp to the printable area, the title dropping a line when it meets the plane line, and the picture starting below the header.